The end-to-end tests for the patch-from-torrent page already check that a launcher asked to stop while seeding or downloading exits with status 0. Nothing checks what happens if it is stopped while a patch item is being written. That is the point where an interrupted shutdown could do harm: it could leave a file half old and half new, leave stray temporary files beside it, or end with a bad status. I want a test that stops the launcher mid-patch and confirms three things. It exits cleanly, the target file is wholly old or wholly new, and no temporary files remain.

The existing suite drives the launcher against the busy page over loopback. It covers stopping while seeding or downloading by calling run.stop() and checking WIFEXITED and a zero WEXITSTATUS. The patch step itself is never stopped. As I understand it, a patch item writes its new content to a temporary file next to the target, named like ".~<...>.tmp", then renames it into place. A stop request that arrives in that window should leave the target intact, remove the temporary file, and still exit 0. I need a test that lands the stop inside that window.

The item has to stay in flight long enough to catch. I use an 8 MiB random old file and derive the new one by stamping "CHANGE" every 64 KiB and appending 64 KiB more. I build a bsdiff_crc2 patch with mkpatch::make_bsdiff_crc2, so the test needs bsdiff.hpp and std::span to view the strings as bytes. The patch goes into big.zip under the entry name "data/big.bin.bsdiff_crc2". The old file sits at data/big.bin beside the launcher binary. The page is started with mode=patch&file=big.zip. Reconstructing a few MiB should keep the temporary file present for a noticeable time.

To know the item is running, I watch the target's folder for a temporary file instead of sleeping for a fixed time. A small helper lists names that start with ".~" and end with ".tmp". It uses the error_code form of directory_iterator, so a folder that does not exist yet just yields nothing. I poll every millisecond, bounded by kMaxWait. I also stop polling if the page has already hit /report/busy, because then the whole patch finished before I saw it. In that case the assertion fails and prints the page's report, so a machine that is too fast shows up as a clear failure rather than a silent pass.

After run.stop(), a status of -1 means the launcher never ended. Otherwise I expect a normal exit with code 0. The target must equal either old_data or new_data exactly. Either is acceptable, because the rename may already have happened by the time the stop is handled. On a mismatch I print only the size, not 8 MiB of bytes. Finally the folder must have no temporary files left. I compare against an empty vector so any leftover names are printed.

The fuzz targets are changing at the same time to report outcomes through shared helpers. Their scratch folder moves to /dev/shm when that is a roomy tmpfs, because the patcher flushes every file it writes. That work is independent of this test. This test relies only on the launcher's existing shutdown and temporary-file behaviour, which probably still deserves a look in the patch writer to confirm it really cleans up on cancellation.